A dialog opened with no parent while another dialog sits in front of the main window is not tied to that front dialog: it should belong to it and hold it, the way AfxMessageBox already does. Left as it is, a prompt raised from inside a dialog (the meta-title dialog's type prompt, a plug-in's question) can leave the dialog beneath it live, so clicks and keys reach a window that ought to wait. The wanted outcome is that a parentless dialog is owned by the dialog in front and disables it, and falls back to the main window when nothing else is in front.

The message-box path already picks its owner this way: the AfxMessageBoxTest case expects a box opened from a dialog over the main window to be owned by that dialog, not by main. CDialog's DoModal with no parent probably still settles on the main window, or on whatever the old owner lookup gives, so a prompt opened from a dialog leaves that dialog enabled. That is how the meta-title dialog's prompt ends up not holding it. I want CDialog to use the same rule as the box, so both kinds of prompt behave alike and the rule lives in one place rather than in two lookups that drift apart.

The obvious shortcut is to take the app's m_pMainWnd whenever no parent is given. That is exactly what has to change, because it skips the dialog in front. Taking the raw active window is also not enough: it has to be a top-level window of this thread. When nothing is in front, the owner must still be the main window, so a lone dialog keeps its present owner. Disabling the front dialog has a consequence I need to check in the dialog loop. If that front dialog is ended while the prompt it opened still runs, activation has to pass to the prompt, and its own loop must finish once the prompt's does. The dialog-loop test for that case covers it.

The CDialog test needs a dialog it can give an explicit parent, so CMapDlg's constructor takes an optional CWnd*, marked explicit, and passes it to CDialog. The test opens one CMapDlg with no parent and checks that its owner is main. It then opens one with &main as parent and, from inside it, a parentless prompt. It checks that the front dialog is not main, that the prompt's owner is the front dialog, and that the front dialog is disabled while the prompt is up.